A study of very many cases, around a million, cannot write its end-of-run outputs: the page and the envelope are each built as one whole string before anything is written, and that string can be larger than a run may hold at once. The outputs written at the end should stream their text out in pieces instead.

Today each end-of-run output returns its whole text from Tail. PageOutput builds the full page through StudyPageHtml, and WriteTails writes the result with a single fwrite. The page of a million cases becomes one giant string, on top of the fold that keeps every row for each pump. I want Tail to become WriteTail, which hands its text in pieces to a TextSink. Both StudyOutput and WriteTails live in other files and change with this one. EnvelopeOutput only needs to call write once with its header plus rows. PageOutput calls WriteStudyPage, which streams the page through the sink. A chunked writer that collected its chunks into one buffer would not help, so the sink must write each piece straight to the stream.

The fold now keeps cases in a KeptCases instead of rows, so NeedsRowsKept becomes NeedsCasesKept, and PageOutput overrides it. WriteStudyPage still needs a careful look to make sure it really writes in pieces. WriteTails stops writing after the first failed fwrite and reports the error once. An output with no tail simply never calls write, where before it returned an empty string. A test should check that the page and the envelope come out the same as before, and that a write failure partway through still returns kExitIoError.